After "Open SQLite database on localhost", nothing records which file was actually opened. Callers need to know the file from the last successful open, so they can show it or reuse it. A failed attempt must not overwrite that knowledge, and before any success the answer should be empty.

Today openSQLiteDatabase asks for a file and passes its path string four times to sqlite_.connect. It shows a success or error message and returns the code. The chosen path is dropped once the function ends, so DatabaseCommands keeps no record of which file is open. I will add a std::filesystem::path member and a const accessor that returns it by reference. The member is assigned only in the code == 0 branch. A cancelled dialog returns kNothingTried before any connect, and a failed connect takes the error branch, so neither touches the stored path and it still names the last file that opened. Default construction leaves it empty.

The success branch of the if/else needs braces now, because it holds two statements. The existing test first opens folder / "positions.s3db" successfully, then tries a missing path that returns 14. After the failure, the test should check that the accessor still returns the first file.